Every job that touches encryption loads OpenSSL's legacy provider when the crypto context is first built, even jobs whose documents use AES or no RC4 at all. We want the legacy provider loaded only when a job actually meets RC4. When it cannot be loaded, the cause should be reported truthfully. A provider that is not installed should still give the clear "RC4 is not available: the OpenSSL legacy provider is missing" error. A load that fails for want of memory should fail that job as out of memory, not leave RC4 marked missing. AES and digest handling should not change.

Today the encryption class takes RC4 from the shared algorithm set. It reads `algorithms().rc4` in `rc4Available`, in the RC4 branches of `encrypt`, `decrypt` and `beginPieces`, and in `computeOwnerKey` and `computeUserKey`. Each of these other than `rc4Available` checks `a.rc4` for null, throws the legacy-provider error if it is null, and then hands `a.rc4` to `engines_->cipher.run` or `engines_->pieces.begin`. That pointer is fetched while the private context is being built. At that point both the legacy and default providers are loaded, and the result of the legacy load is ignored.

The provider code is being reworked so that the context holds only default-provider algorithms: MD5, the SHA-2 digests, and AES-128 and AES-256 CBC. The `rc4` member leaves `Algorithms`. RC4 moves behind a separate accessor, `rc4Cipher()`. That accessor loads the legacy provider on its first call and returns nullptr when the provider is not installed. It throws `std::bad_alloc` when the load failed for want of memory, and in that case the next call tries again. Once `Algorithms::rc4` is gone, every use of `a.rc4` in this file stops compiling. So this file has to move to the accessor in all the places listed above.

I could keep a lazily filled RC4 slot inside `Algorithms`. But that structure is handed out as a const reference and filled once under the context lock. Lazy, retryable state for one cipher would blur that contract, so a separate accessor is cleaner. I will call `rc4Cipher()` at each use site rather than caching it in a member of `TPDFEncryption`. A cached copy could go stale or hold a null from a failed attempt, and the accessor already remembers its result. The 20-round loops in `computeOwnerKey` and `computeUserKey` will call it once per round. That probably takes the provider mutex each time, which is cheap beside an RC4 run, though hoisting it into a local would also be fine. `algorithms()` is still needed: `computeOwnerKey` uses `a.md5`, and the other paths use their AES and digest members.

There are edge cases. `rc4Available()` now triggers the legacy load itself, so any caller that only asks the question will pay for the load. It can also now throw `bad_alloc` instead of quietly answering false. Callers of it need a look to check that this is acceptable. In `encrypt`, an empty input still returns before the RC4 check, so empty strings never load the provider. In `decrypt`, the check comes first. The null check and the later call to `rc4Cipher()` are separate calls. Because the accessor keeps a loaded cipher for the process, the second call should not return null after the first one succeeded.

The error text "RC4 is not available: the OpenSSL legacy provider is missing" stays the same at every site. Its meaning becomes more accurate: null now means only that the provider is absent. Memory trouble surfaces as `bad_alloc`, which should propagate as an out-of-memory failure of the job. Whatever catches exceptions above this class probably already handles `bad_alloc`, but that still needs a look.

Tests should pin down three things. A job with AES or no encryption leaves the legacy provider unloaded. RC4 encryption, decryption, piecewise encryption and the revision 2 and 3 owner and user key computations still give the same bytes as before. With the legacy provider unavailable, `rc4Available()` returns false and each RC4 path throws the existing message. A memory failure during the legacy load is hard to simulate and may need a hook in the provider code.